The operator actions table in the owner's report shows the journal's details as the journal writes them, in English. A reset reads "cars 1,2,… minutes 7,8,…", and a tariff change gives bare numbers with no unit, so "-" can stand for "no tariff". The alerts already word these in Russian, and the report should match them. A reset should list cars and minutes in Russian, timer changes should use an arrow, and tariff changes should show the unit and say "не задан" where there is no tariff. A detail that is not in the expected form should appear exactly as written, escaped.

Today `operatorActions` labels each operator event in Russian: "Счётчики обнулены оператором", "Таймеры изменены (въезд, выезд)", "Тариф изменён". The detail column, though, is probably just the escaped journal text. After the branches, one blanket step turns every "-&gt;" into "→" in every row. So a reset shows the English "cars … minutes …" string. A tariff shows "- -> 14" with an arrow but no unit, and "-" is left unexplained. The blanket replacement also reaches details it has no business touching. A malformed "10,20 -> 12" gets prettified as if it were a proper before-and-after pair.

I want one helper that rewrites the detail only when it matches the exact shape the journal writes. Anything else falls back to `escape::htmlText` unchanged. I match against regular expressions anchored at both ends. A loose search-and-replace would happily reword half of an unexpected string.

A reset must have exactly kPosts comma-separated numbers for cars and kPosts for minutes, so I build the pattern from `kPosts - 1` repetitions. I allow negative numbers, since the counters could have gone below zero. Timers are "a,b -> c,d". The "before" values may be "?" when they were not known, but the "after" values must be numbers. For a tariff, each side is "-" or a number with an optional "." or "," fraction. The unit "р./мин." goes after the last price actually given. Normally that is the new price. When the tariff is taken away it goes after the old price, and if both sides are "-" neither gets it. "-" becomes "не задан". With the blanket replacement gone, a detail that fails to match keeps its literal "-&gt;". That is intended: it is shown as it stands.

Only the reset, timers and tariff branches call the helper. I need to check that the other events don't rely on the removed replacement. The stop and operator-disconnect branches build their own detail, probably without any arrow, and I should confirm that.

The test journals each event at a fixed time, refreshes the report at a later time, and looks for the exact table row. It covers the well-formed cases for reset, timers and tariff. It also covers timers with "?" before values, a tariff first given ("- -> 14.5") and a tariff taken away ("14 -> -"). Malformed details for each event should come out escaped verbatim, including "<b>" and "&", with no arrow substitution. Finally, the stop row should keep an empty detail, and the disconnect row should still read "не подключён до сих пор". That pins the existing behaviour for events the helper does not handle.